When a caller hands in a packed ARGB or BGRA buffer, converts it to an I420 frame, and later asks for the frame back in that same packed format, the colours come back wrong. Full-range or BT.709 frames return with shifted levels and a hue shift, because the way out always assumes BT.601 limited range, whatever the frame's colour range and matrix say. The round trip should return the levels the caller put in for every range and matrix that the way in supports. The other output formats should behave as they do today.

Today convertFrameToBuffer maps the video type to a FourCC and passes everything to libyuv::ConvertFromI420. For ARGB and BGRA that path uses libyuv's default YUV-to-RGB coefficients, which are BT.601 limited range. The way in is different: packed buffers reach I420 through ARGBToI420ColorSpace and BGRAToI420ColorSpace, which look at the colour range and matrix. So a frame with colorRange set, or with colorMatrix 1 (BT.709), is encoded with one set of coefficients and decoded with another. That mismatch is the whole bug, and it only affects the two packed types, videoType 5 and 15.

My fix is to handle those two types separately, before the generic call, and use libyuv's Matrix variants with a YuvConstants pointer chosen from frame.colorRange and frame.colorMatrix. A full range with matrix 1 gives F709. A full range with matrix 3 or 4 gives JPEG. A limited range with matrix 1 gives H709. Everything else gives I601, which keeps the current behaviour for ordinary limited-range 601 frames. I still need to check this table against the forward converters, including the fallback cases, because the round trip only holds if the two sides agree exactly. For BGRA I can't see a Matrix entry point I'd trust for that byte order. libyuv's RGBA is bytes A, B, G, R, so I call I420ToRGBAMatrix with the U and V planes and their strides exchanged, and use the Yvu constant set. That puts R and B in each other's place and gives bytes A, R, G, B, which is BGRA. The helper takes a `swapped` flag so that both variants come from one table.

There are some edge cases. planesHoldPicture still runs before my branch, so undersized planes are still rejected. A null buffer has to return -1, which the Matrix functions would also return for it. A dstStride of 0 should fall back to width times 4, which matches what ConvertFromI420 treats as packed. The return value is libyuv's, as it is now. The other format ids still take the ConvertFromI420 path. Outside this file, the pixel-format comments for processFrame describe byte orders loosely. They should state plainly that the packed names follow libyuv's word-order naming, so RGBA is bytes A, B, G, R. That keeps the swap trick here easy to follow.

Tests should round-trip a known ARGB and BGRA image through I420 and back for each range and matrix pair. The result should be within a small rounding tolerance of the input, especially for full-range BT.709, which fails today. One test should check the BGRA byte order directly with a pure red pixel. Others should cover a null buffer returning -1 and a zero stride producing tightly packed rows. A limited BT.601 frame should produce the same output as before.